When we infer column types from text data (as dump writes it), columns holding date-time values like "2024-03-05T14:30:00" or "2024-03-05 14:30:00" aren't recognised. They fall through to character fields, so the timestamp meaning is lost on import. When date-time output is enabled, such columns should become date-time fields. Columns that mix plain dates with date-times should count as date-times too. Plain date-only columns should still come out as dates.

Today TypeInference::add tracks per column whether every non-blank value is logical, a date (isDate, validated digits), or a plain number, and fields() turns that into 'L', then 'D', and so on. Nothing recognises a 19-character date-time, so such a value clears s.date and the column ends up as text. I want a validator for YYYY-MM-DD followed by 'T' or a blank, then HH:MM:SS. It should reuse isDate on the first ten characters, check that the time positions are digits, and bound hours below 24 and minutes and seconds below 60. In add I track two more flags. One says every value so far is either a date or a date-time. The other says at least one real date-time was seen. Only then is a column a date-time: an all-date column keeps s.date and stays 'D'.

In fields() the 'T' branch must sit before the 'D' branch and be gated by a dateTimes_ option. Readers that don't expect 'T' then keep the old result. That means the constructor or a setter has to accept it, and the stats struct needs the new flags defaulting to true and false. I still need to check those in the header. Tests should cover a pure date-time column giving 'T' with length 8, and mixed dates and date-times giving 'T'. With the option off, either of those should give text, not 'D'. A pure date column should stay 'D', and out-of-range values like "25:00:00" should be rejected.